The page tour (lay out and read back each page in strip order, then save) gives the user font groups no way to find the fonts of the file being edited. It also cannot report a page set-up that reaches a fatal stop. The command-line check and apply runs should find fonts as the editor does. When a page's set-up would end the program, they should stop at that page and mark the file as failed instead of carrying on and saving.

Today TourPages returns nothing. It builds each PageContext from the description, state, store, prompts and the restricted flag, lays out the next page, reads back the page being left, and finally reads back the last page. The user font groups need the options file's path and folder, which the context cannot reach. I will pass a UserFontSession pointer, defaulting to null so callers without a file keep working and the font groups are left alone. The page rules can hit fatal stops, which the context reports through Stopped(). So TourPages will return bool. After each LayoutForm it checks Stopped() and returns false straight away, without reading back the page that stopped, matching what the on-screen host does through FatalStop.

An empty strip still counts as success. In RunCli, a false result marks the file CliFileFailed, and in the apply path it skips the save. ValuesReadBack also gains the fonts but works on a copy, so the editor's own flags stay untouched. Tests should check that a stop on the first or a later page returns false, leaves that page unread, and leaves the file unsaved.